The INI integer parser keeps its own private copy of the hex-digit decoder, and the hex byte utilities keep another identical one. Two copies can drift apart. We want a single shared decoder for hex digits so that both places accept exactly the same characters.

Right now iniInteger turns each character into a digit value with a local hexDigit helper in an anonymous namespace. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. The caller then rejects any digit that is below zero or not less than base. The bytes code already has an identical hexValue, also hidden in an anonymous namespace. I'll take hexValue out of that namespace, declare it in the bytes header next to parseHex, and have iniInteger include that header and call it. Then I can delete hexDigit. I am not moving the function into the INI code or adding a third copy, because the bytes module is the natural owner of hex handling.

Behaviour should not change. The mapping is the same, and the base check still rejects hex letters under smaller bases. The unsigned magnitude-versus-limit check is untouched. Tests should confirm that mixed-case hex still parses, that a digit at or above the base still returns nullopt, and that parseHex still behaves as before now that hexValue has external linkage.